The progress tests are split into two separate cases for one storage path. One checks the defaults and that values are written at once with their kinds. The other checks that out-of-range stored values are brought back with one log line. They should become a single test case, as other suites are being merged the same way. Every check stays the same, so the suite is smaller and reads as one story of the stored progress.

The ProgressTest fixture has two cases. The first starts with nothing stored and checks the defaults: soundOn false, lastAvailLevel 0, currentLevel 0. It also checks that setters write at once with their kinds, for example CurrentLevel as the number 2 and SoundOnOff as the text "FALSE". The second case writes a hand-made file with CurrentLevel = 99, LastAvailLevel = -4 and SoundOnOff = "yes". It expects currentLevel to come back as 14, and stay 14 on a second read, with one log line. I want a single case that covers both, matching how the score client, command line, level catalogue and text tests are being merged.

The simplest way is to close nothing after the SoundOnOff write and carry on with the out-of-range part. I keep a comment that marks where it begins. I rename the test so it names both halves. One thing to check: the second half now runs after the first has stored values. The write helper probably replaces the whole file, so the results should not change. I also need to check that the log-line count, which probably relies on the fixture's log state, is not thrown off by log lines from the first half.